When a card's catalog is damaged or blank, the tool cannot get the pictures off it, even though the picture data may still sit in the card's slots. Users need a `rescue` command that saves every picture the slots hold into a folder, whatever the catalog says. It should optionally rebuild the catalog so the pictures are listed again, and it must work on blank cards where the card size has to be given as 8 or 16.

Today the command-line front end hands each subcommand to a small cmd_* wrapper, and each wrapper calls a Core workflow. Those workflows start from the catalog, mostly through usable_catalog, and that refuses a catalog the card cannot hold. A card whose catalog is broken therefore gives up its pictures to no command. Core is gaining a rescue workflow that reads the whole card raw and uses a RescueRequest holding a folder, a size in MiB and a repair flag. This file only has to expose it. I add a `rescue` subcommand with a required `-o,--output` folder and an optional `--size` limited by CLI::IsMember to 8 or 16. The size is only for cards whose size cannot be found. I also add a `--repair` flag and the same `-y,--yes` the other destructive commands use, since rewriting the catalog should be confirmed.

The request lives in Options next to import, and dispatch goes through cmd_rescue, the same way as import. I am not putting the logic here, because Core already owns confirmation, cancellation and outcomes. --yes feeds the shared o.yes. How that value reaches the confirm answer is handled by the existing front-end setup and probably needs a look. Tests should pin down that --output is required, that --size rejects values other than 8 and 16, and that `rescue` reaches Core::rescue with the parsed folder, size and repair values.